Report production asks the data pipe for its list of field names every time it queues a data row, only to count them. This costs time on large reports for no benefit. The field count should be determined once per production run and reused for every row.

Right now `queueNextRow` calls `pipe_->fieldNames()`, takes its size, and then reads each field value by index. The list of field names does not change while the report is produced. Depending on how the pipe builds that list, it may allocate a new container for every record, just to get a count. The constructor already prepares per-run state. It sets up the document, calls `resolveFields()`, and positions the pipe with `first()`. So I capture the count there, in a `fieldCount_` member that defaults to 0, and have the row loop use it.

The pipe may be null, so the constructor guards with `pipe_ ? ... : 0`. I set the count before `resolveFields()` so it exists as early as possible. The row contents must stay the same: one value per field, in index order. A test should build a pipe with several fields and rows, produce the report, and check that every queued row contains all field values in order.